The FBA inbound cost allocation record lists only counts: items, units, total and who allocated it. It does not say how much of the shipment cost each SKU received, or whether that cost reached the SKU's landed cost. Clerks need that per-SKU breakdown to reconcile an allocation.

Today allocate_cost computes one even unit cost with freight::even_unit_cost. It builds one landed::UnitCost per SKU in units_by_sku and calls landed::write, then discards whatever that returns. The stored fba-allocation record keeps only allocatedItems, allocatedUnits, the shipment total, the operator and the time. So nobody can see a SKU's share or whether its landed cost was updated. I will keep the result of landed::write and use it as a set of SKU ids (via count). For each SKU I will add an entry to a new items array with skuId, skuCode from catalogue, units, the amount as round_money(unit * units), and writtenBack. I round once from the stored unit cost, not from the total, so the amount matches what the units actually carry.

The test should check that there are two items and that both have writtenBack true. It should also pin the amounts: FR-A's 6 units give 63.67 and FR-B's 3 units give 31.83, both at a unit cost of 10.6111. Those two shares need not add back exactly to the shipment total, and that is acceptable. I should probably check what landed::write returns for a SKU it skips, so that writtenBack false shows up correctly.